The answer-end hook that the command engine calls to find where a command's answer ends is part of the public interface of the Microhard and Satel command classes. Outside code can call it directly even though only the engine should. It should be hidden from outside callers, with every command type keeping its current answer-end behaviour.

In this header both Microhard command classes declare answerEndOf under public, beside parse and the value accessors. Its comment says the answer ends at the final "OK" or "ERROR" line, via microhardResultEnd. The hook exists so the engine can split answers. Callers have no use for it, yet it looks as if they should use it. The other Microhard header, its token-command macro, and the Satel token, setter and query classes have the same problem, so they all need the same edit. Otherwise the interface stays inconsistent.

I am moving each override into the protected section and leaving its body and comment unchanged. I am not making it private, because subclasses that build on these classes probably still need to override or call it. This assumes the engine reaches the hook through the base Command class. I still need to check that the base declares it where the engine can call it, and that no outside code or test calls answerEndOf on a concrete command. A compile of the whole project will settle that. Existing answer-splitting tests should pass unchanged.